Scripts can only name entries in the ANSI code page. A script saved as UTF-8 with a byte-order mark is now meant to let entries be named in any language. The file-expansion code has to follow that. It should stop dropping names that UTF-8 can spell, it should point users to the UTF-8 option when a name is left out, and it should not lose the byte-order mark when it writes the script back out.

When `Expander::Walk` lists a folder, it skips any item whose `ansi` flag is false and warns that the ANSI code page cannot spell its name. With UTF-8 scripts allowed, that test has to depend on the script's encoding. I'll check a `spelled` flag instead, which probably gets set per item against UTF-8 or ANSI depending on `IsUtf8Script`. Where that flag is filled in still needs a look. The warning keeps its wording about the ANSI code page and adds the fix: save the script as UTF-8 with a byte-order mark. The wording fits because a mark-less script is the only case where a name can fail to be spelled.

`Run` copies the script's unchanged spans with `Keep`, ending each span at `ends[header - 1]` or at 0 for the first header. `ScriptLines` now leaves the mark out of line 1. So when the first section is written out, the kept span has to end at 3 for a marked script. Otherwise the mark would be lost together with the rewritten first line. A test should expand a marked script whose first section is a folder [CopyFile]. The output should begin with exactly one mark, and a file with a non-ANSI name should be packed rather than warned about.